When the program works against a server, its copies of the records are made by a separate mechanism from the one that copies the data file. The two have drifted apart. A second place named under [backup] second= in Ashimemo.ini probably gets nothing from a server session, even though data-file copies go there. Failure messages are also worded and handled differently. One backup behaviour is wanted for both kinds of records: the day's copy, the closing copy when something changed, the second place, and a single polite failure notice that names what failed.

Right now `AutoBackup` assumes a data file. It takes `Database::path()` as `dataFile_` and always creates the ten-minute tick, the midnight timer and a file watcher, then installs the application event filter. The start-up code only builds it when not on a server. Otherwise it builds a separate `ServerCopies`. That split is the problem. Every improvement to `AutoBackup`, second-place copying included, has to be repeated or it is missing for server users. The `ServerStartTest` case I am extending with a `[backup] second=` entry shows what should happen: the server snapshot lands in the second place like any data-file copy.

Rather than teach `ServerCopies` about the second place, I fold server mode into `AutoBackup`. The backup layer already has `makeServerCopyIn`, and copies go into "バックアップ" beside the data file. I describe what is being copied with one value: the data file, or the server url and password, plus where the data file would sit. A server session puts that spot in the working folder. I then give `makeCopy` an overload that takes it and change `makeDailyCopyIfDue` to take it. The worker thread simply hands that value on, and the second-place step keeps working off the same `file` path and `result_`. Main then builds one `AutoBackup` unconditionally and calls `atClose()` on it. The `ServerCopies` include and `<memory>` go away there.

On a server, only the day's copy and the closing copy make sense. Other PCs write too, and there is no local file to watch. So the constructor returns early after scheduling `startIfDue`. No tick, no midnight timer, no watcher, no event filter. `midnight_` becomes a nullable member that is only created on the file path. The watcher no longer needs to be a member at all. I have to check that nothing reaches `midnight_` or `lastInput_` on the server path. That covers `tick`, `armMidnight`, the destructor and the event filter. `atClose` still calls `lostFile()` before deciding to copy. On a server, `dataFile_` names a file that probably does not exist, so `lostFile` needs a look so it does not report a loss and start a rescue.

Deciding whether the closing copy is needed differs by mode. For the file it stays `backup::changedSinceLastCopy`. On a server, file times say nothing, so I use `Database::savesSinceOpen() > 0`: anything this program saved in this session. That can miss saves from other PCs, but those PCs make their own closing copies.

Messages currently say "データファイル" everywhere. I keep a `what_` string, "サーバーのデータ" or "データファイル", and use it in the failure text and in the progress window's "%1のバックアップを作成しています…". While here, `tell` and `tellLost` are the same routine with different flags and text. Both wait while a modal dialog is active unless closing, then call `Msg::refuse` once. I merge them into one helper that takes a pointer to the flag, so the lost-file notice and the failure notice share one implementation. `rescue` still resets `toldLost_` before telling.

The server-start test should pin down several things. The snapshot `Setting-…-0930.MDB` appears in the working folder's バックアップ and passes `safefile::checkDataFile`. The same copy reaches the second place. Ideally, a closing copy is made only after a save in the session. The header comment needs rewriting to describe both kinds of records and which timers apply to each.